The IMAP check's integration tests run only against Dovecot, so any Dovecot-specific behaviour can slip through unnoticed. The same check cases should also run against a second, unrelated server, GNU Mailutils imap4d, through the existing fixture mechanism. When that server also offers a port without STARTTLS, the cases should cover a plain connection too. Where the two servers really differ, the expectations should follow the server in use: the wording of a rejected password and the hint about which Debian package is missing. That way the tests show the check works against IMAP in general, not just against Dovecot.

Today the test class loads the server info through DovecotInfo, requires the fixture, and skips or fails when IMAP_PORT is empty. The message it gives names the Dovecot fixture and the dovecot-imapd package. The server rows cover STARTTLS when offered, STARTTLS required, and imaps. The wrong-password case checks that the failure text starts with the shared login-rejected wording and contains AUTHENTICATIONFAILED, which is Dovecot's response code. All of this assumes Dovecot. Running the same binary against imap4d would give a misleading skip message and a false failure on that last assertion.

I want the test to learn which server it is talking to from the fixture info itself, not from a second test class. A SERVER key is the natural place for this, so I add an isDovecot() helper that compares m_info["SERVER"] to "dovecot". Probably the fixture scripts, or a shared wrapper, need to write that key. I need to confirm they do, because an absent key would make Dovecot look like Mailutils. Duplicating the whole file for Mailutils would double the upkeep for a handful of differences, so I branch on the server only where the servers actually differ.

The first difference is the missing-IMAP message. I build a `why` string that names mailutils-imap4d for the Mailutils fixture and pass it to both QFAIL and QSKIP, keeping the CI-versus-local split. The second is the rejected-login text. The assertion still checks the common prefix from pop3::failure::loginRejected, then looks for the server's own words: AUTHENTICATIONFAILED on Dovecot, "User name or passwd rejected" on Mailutils. The third is a "no TLS" row on IMAP_PLAIN_PORT, added only when that key is non-empty. The Dovecot fixture probably never sets it, so its rows stay the same. The row uses the imap:// scheme, so it covers the case where STARTTLS is simply never offered and the password goes over in plain text. The comment should say that this happens only with Mailutils.

The file also has a local messagesAndSeenFlags helper that reads new/ and cur/ of a Maildir with QDir and marks entries whose ":2," info contains S. Another test uses the same thing through tests/servers/Maildir.h. I drop the local copy and its QDir include, and pull in tests::messagesAndSeenFlags instead, so the flag-preservation check reads Maildirs the same way in both tests. I should make sure the shared version has the same name-sorting and "(seen)" format the assertions expect.

Cases outside the check itself, like the identity-provider token sign-in against the sign-in fixture's Dovecot, stay Dovecot-only. The header comment should say that only the check's own cases run under imap_mailutils, and also without TLS there. The untrusted-certificate case still relies on SSL_CERT_FILE pointing at the fixture's CA_CERT. The Mailutils fixture has to provide that key as well. Otherwise the trust setup would quietly point at nothing.

Beyond the source file, ctest needs an imap_mailutils entry that runs this binary with the "mailutils" fixture. That belongs in the build files, which I still have to check. Under both servers the test should confirm a few things: unseen messages and their headers come back on every row, including the plain row when it exists; the Maildir's seen flags are unchanged after a check; and a wrong password gives LoginFailed with the shared prefix followed by the server's own rejection text.